At exit the publisher thread is detached and keeps running while the translations and workspace it reads are destroyed. Senders held by unjoined workers and jobs keep the channel open, so the thread never ends. The program should stop the publisher reliably and wait for it before exiting.

Today the notify channel reports Closed to the receiver only once every sender is gone. send fails only when the receiver has died. In setup_application the publisher thread is detached. Workers and jobs that are never waited for hold copies of NotifySender, so the last sender can outlive the main loop and the publisher keeps running through teardown. Joining the thread is not enough either, because the join would block forever. Tracking down and destroying every sender from the main thread is not practical. I want one explicit close on the sender handle. It drops queued messages, makes wait and try_take return Closed at once although senders remain, and makes every later send return false. It should use notify_all so that no waiter is missed.

The program then keeps a sender copy and the thread handle. After g_application_run it closes the channel and joins the thread. The header comments on the channel and on send need to say that a closed channel also fails sends. A test should run the publisher with a worker sender still alive, close the channel, and check three things: the thread ends, the worker's send fails, and try_take reports Closed.